During a long report preview, the busy window still lets events reach the report window. The operator can press Print, Preview or PDF, or change the report and dates, and that starts a second run inside the first, over the same query and totals. The result can be a stray print and wrong totals. While a run lasts, nothing should start another one. Escape or closing the window should stop the run and close once it has ended, instead of tearing the dialog down mid-run.

RunReport puts up the wait cursor and a busy window. During page preparation, the progress callback calls QApplication::processEvents so Escape can be seen. That same loop delivers clicks on bbPrint, bbPreview and bbPdf, so RunReport can re-enter itself and run over the shared query, SCntAllRing/SAllRing and the prepared pages. I'll add a running flag that makes a nested call return at once. While the flag is set I'll disable cbReport, dOT, dDo, sbPeriod and the three buttons, so the operator sees the state. A qScopeGuard undoes all this on every exit path of this long function, including its many early returns. The guard also puts focus back through a QPointer to the widget that had it, since disabling a control takes its focus.

reject() is currently just done(2). Calling it mid-run would end the dialog while the run is still using it. Instead, during a run it only records that a close was asked for. The preparation callback treats that request like Escape and returns false, and the guard calls done(2) after cleanup.

A test should start a long preview and click Print the moment the busy window appears. It should check that the controls were disabled, nothing was printed, no message was shown, and the totals match a direct query. Afterwards the controls should be enabled again. That test needs a helper that fills the database with many calls.